The C++ sources don't follow one consistent layout. Declarations such as the two `writeCsv` overloads run past the project's line length, and wrapping, continuation indent and brace spacing differ from file to file. I want the code to match the team's agreed formatter style so reviews show only real edits.

Both `writeCsv` declarations in this header sit on single overlong lines. Other files have the same problem in several forms. Some parameter lists are aligned under the opening parenthesis, as in the `AudioDirectoryCacheScanner` constructor. Some wrapped boolean expressions keep `||` in the middle of a line. Braced lists like `{name, nullptr}` have no inner spaces. I'm reformatting everything to one style. That style uses a four-space continuation indent instead of alignment, breaks long assignments before `=` and long conditions before `||`, and puts spaces inside braced initialisers. I'm running the formatter over the whole tree rather than fixing files by hand, so the result stays reproducible and later edits stay clean.

The two overloads end up wrapped differently. The file-path version keeps its first two parameters on the first line. The device version breaks right after the parenthesis. That follows the formatter's own choices, and I won't fight them with manual tweaks. The definitions in the source file have to follow the same style too. Nothing semantic changes: signatures, doc comments and logic stay the same. The existing tests should pass as they are, and a format check run in CI would keep the style from drifting again.